The panel's screens have no shared way to ask the operator for a value: masked text, yes/no, a number or a free string. The main window should own one dialog of each kind, created at start-up, so every screen uses the same dialogs. The string dialog's keyboard animation should follow the skin settings.

Right now TfrmMain holds pointers to the other windows, such as frmDialog, frmMsgBox and frmHoldDialog. TPanelWindows creates each one in order with the main window as its parent. There is nothing there for value input. I'll add four pointers of the same kind to TfrmMain, default them to nullptr, and forward-declare the classes in the header rather than include them. TPanelWindows then builds the four dialogs during the same start-up sequence, parented to main so that Qt ownership takes care of freeing them. In FormShow, frmInputString has to get its keyboard animation from TSkinLayer: on only when the skin is Active and AllowAnimation is set. That call is guarded in case the pointer was never set.

For tests, the AnswerNextModal and AnswerNextDialog helpers move out of the panel fixture into a separate answermodal header. Tests of the input dialogs can then answer them without pulling in the whole fixture.